Joining a table over the network goes wrong when the line is slow or the other end misbehaves. A connection waiting beside the table can take a seat from a holder who hasn't been greeted yet, or who is still within his time to send a name. A client that has sent its name treats any message from the host as proof that it now sits. A later message can also knock an already seated client back out. On top of that, only refused names count toward dropping a connection, so a stranger sending other junk is never dropped. Seats should stay with their rightful holders, clients should know their place reliably, and junk senders should be dropped.

When someone beside the table names itself for a seat whose holder has no name yet, `Einlass::Benannt` goes straight to the choosing rules. A holder who is not choosing gives way at once. That includes a holder still in `Stand::Angekommen`, whose greeting has not gone out, and a greeted holder whose `frist` has not run out. His name may simply be on its way over a slow line. So before the choosing checks I return `Einsatz::Warten` in both cases. That way the newcomer's name waits rather than being refused, and the honest holder keeps the seat. The port probably also needs to ask whether a seat's greeting is still open, so I add a small query for that.

Refusals need the same care. Today only refused names lead toward a close, through `Abgelehnt`. A stranger can send other messages the table cannot take, forever. I count every refused message against `MaxAbgelehnt`, names and others alike, and reset the count when one is taken. A client of ours only sends what its table allows, so a run of refusals means a stranger. Names and other messages must share one counter. That is why counting happens in one place and not per message kind. The port's handling of names probably needs a look, so a refused name is not counted twice.

On the client, `Eintritt::Empfangen` in `Stand::Benannt` moves to `AmTisch` on any message that is not `Name?`. The old comment assumed the host answers a refused name at once. But the host may have relayed another seat's name before it read ours, and the client would wrongly believe it sits. I make the client remember its own seat from the `CompN` greeting, a six-character message whose last byte is the seat. It keeps the first value only. Then only a `Name` message whose fifth character is that seat character confirms it. I also make a seated client ignore everything after it sits. A late `Name?` or stray message must not pull it back to `Gefragt`. An edge case is a client that never got a `CompN` with its seat. It then never confirms from a relay and stays in `Benannt`, which I accept over a false confirmation.

The unit tests should fix the following. A name beside an ungreeted holder, or beside a greeted holder within his time, waits. Four refused messages keep a connection, five close it, mixed names and others count alike, and one taken message starts the count anew. For the client: another seat's relay does not seat it, its own does, and nothing after seating changes its stand. A generated model of host and clients with delaying queues would check these rules across many orders of messages.